When the DP table for a streaming align cannot be allocated, the error that reaches the user does not say which problem failed or how long its sequences are. In a large batch that leaves nothing to act on. Other entry points are getting the same treatment, so the streaming path should match them: its allocation errors should name the pair index and both sequence lengths. Separately, each call to the streaming road currently starts its workers with empty DP workspaces. Workers should reuse the workspaces that earlier calls already sized and wrote, instead of allocating fresh tables every time.

Today StreamRoad builds each Work in run_task_loop's factory from only the settings, the alphabet and the kernel, in both lanes_ and workers_. Every call therefore starts with empty workspaces, and the tables are allocated again. The fix is a WorkspacePool that the batch keeps; its take and give are guarded by a mutex, and give swallows a failed push. I pass &workspaces_ into Work's constructor at both factory sites. The Work side of this (taking a workspace when it starts, giving it back when it ends) probably lives in EngineWork and still needs a look. The pool comment holds that fills write what they read, so a reused workspace should not change any result. That claim is worth a test: run the same batch twice, or a large batch then a small one, and compare the scores.

For the error context, single_ is where one problem is encoded and scored. I make its body a function-try-block that catches TableAllocError and calls rethrow_naming_pair with "pair " + i and the lengths of seq_a and seq_b, the same shape as the new catches in PairRoad and the free/soft entry points. A function-try-block, rather than an inner try, keeps the body as it is and also covers the encode steps, which is harmless since only TableAllocError is caught. I use problems[i] in the handler instead of the local reference p, because p is not in scope inside the handler.

The lane group path, lane_group_, also allocates, and it gets no pair naming here. A group holds several problems, so no single pair can be named; that still needs a look. A test should force a TableAllocError on one problem in the workers_ path and check that the message names its index and both lengths.